When the engineer puts a catalogue screw of their own in force instead of the one the program picked, the results screen and its printed report give no sign of this. Both should say that the engineer chose the screw and name the screw the program proposed, so the record stays honest about whose choice it is. While the program's own screw is in force, the report should stay exactly as it is today.

Today ResultsTexts carries d0, hzv and Rsis, plus the bearing fields, all as they stand in the calculation record. Nothing in it says whose screw those numbers belong to. Once the candidates screen lets the engineer override the program's pick, the results and the printout would show the engineer's screw as if the program had chosen it. I add one string to ResultsTexts, engineersChoice. It is empty while the program's screw is in force and holds a line like "Vreteno izabrao konstruktor; program je predložio 32x5" otherwise. I keep it as ready text instead of a flag plus the proposed size. That way the screen and the report print the same sentence, and the wording, including the decimal separator, is built in one place.

The empty case has to count as "absent". buildResultsReport should add its blank line and the indented line only when the string is non-empty, so the program's report keeps its exact layout. The results screen should hide its label in the same case. resultsTextsOf will fill the field through a helper from the candidates code, which takes the trace and the separator. Tests should cover three things: the report is unchanged with the program's screw, the line appears after hzv with the engineer's screw, and the proposed size follows the decimal separator.